The render code breaks its own style rules in two ways. Member variables use a trailing-underscore suffix, such as path_ or width_, instead of descriptive names. Single-statement ifs and loops are written without braces. Bring TempDir and the neighbouring classes into line so the code reads consistently and later edits are less error-prone.

TempDir keeps its directory in a member called path_. The constructor creates the directory with mkdtemp and throws on failure, using an if with no braces. The destructor opens the directory, unlinks every entry except "." and "..", closes it, and then calls rmdir. The unlink check is a one-line unbraced if. The behaviour is fine; only the style is off.

I'll rename path_ to dirPath and put braces around both conditional bodies. I'm choosing a descriptive name rather than just dropping the underscore, because the plain name would collide with the existing path() accessor. The header has to change with it, so the member declaration and path() now refer to dirPath. The same pass covers VideoReader, VideoWriter, the output sinks and the contact-sheet helpers, so the whole module follows one convention. Nothing should change at runtime, so the existing tests should pass as they are. A quick check is still worthwhile: a TempDir that contains files should still be fully removed on destruction.